Typing a character that Windows-1251 cannot hold, such as "中" or "→", into the Turing program grid goes wrong. The character should be refused by the cell's own check, and the error should name it exactly as typed, even when "?" is a symbol of the alphabet. The grid should keep such text as typed: on refusal, when a trailing space is trimmed, and when the user closes without saving. Comments stay free text and store "?", which is what the file will hold. Separately, pressing "Ввод" on an untouched grid must store the same program, also when "!" is an alphabet symbol.

The grid cells probably pass through the program's single-byte Windows-1251 strings on their way to the checks. That is also probably true when the editor trims a trailing space on key release. Any character outside the code page therefore turns into "?" before anything looks at it. So a cell "中R1" in a table whose alphabet contains "?" could be accepted as writing "?". If "?" is not in the alphabet, the error names '?', which the user never typed. Trimming the space from "中 " can also hand back "?" in the grid. The neighbouring word and alphabet inputs are being changed to refuse such characters and name them as typed. The grid should behave the same way.

The fix direction is to validate each cell from its QString and to convert to the byte form only once the text is known to be representable. The alternative would be to keep the conversion and add a check for "?" appearing where the user typed something else. That looks tempting, but it cannot tell a real "?" from a lost character. It would also still rewrite the grid text. For comment cells the conversion is the right behaviour, because comments are free text and the file can only store "?". So StateComments should get "note ?" from "note 中" and raise no error.

The error for an unknown character should keep the existing wording and point at the faulty cell. For "中R1" at row 2, column 3 of alphabet "^a?", that is "Ошибка в ячейке q2 и столбце '?': символа '中' нет в алфавите." The grid must still show "中R1" afterwards. Other cells need to keep their text too. One is "a→", whose arrow is not a direction, and it should survive untouched until its own turn comes. Another is the normalised "aRq1" in row 1. A failed accept must store nothing, so Table[1][2] stays empty. Once the first cell is cleared, the next accept reports the q3 cell as "неверно указано направление движения". Once that is cleared too, the accept goes through with no further message.

The trailing-space release handler gets the same care. Trimming "中 " should leave "中", not "?". Cancelling or closing and answering No should leave "中R" in the cell, as it already does for long text truncated to 40 characters.

Then there is the "!" symbol. The formatted cell for "stay in place, go to state 0" uses "!" ("^N!"). When "!" is also an alphabet symbol, a cell loaded from "!R1" shows "!Rq1". Reading that back must give TTuringCell{'!','R',1} again, not a misread of "!" as the state marker. Pressing "Ввод" on an untouched grid should therefore leave Table equal to what ParseTuringFile produced, with no messages. I still need to check how the cell parser decides which "!" is which.

The tests should pin down several things. The editor test needs the q2 message text and the preserved cell texts after a refusal. It needs the step-by-step clearing, and the "note ?" comment after a successful accept. The round trip of a loaded program with alphabet "^!a" needs a test, as does the space trim keeping "中". Closing with No must keep "中R". The test file will need program_file.h for ParseTuringFile.